The game refuses to start when the menu or game input profile file is missing or unreadable, even though it has a profile built in that could be used. A bad or absent profile should no longer stop start-up; the built-in one should take its place.

Today checkStartFiles lists, in order, every file the game cannot start without. The first two entries are profileInUse(Game::OPTION_MENU_PROFILE) and profileInUse(Game::OPTION_GAME_PROFILE), so a missing profile ends start-up before the menus file is even checked. That no longer fits. The input code is moving toward falling back to a standard profile. setInputController now returns a message string instead of a bool, and the new reachableActions, doesMore and answersMenus helpers judge whether a controller works. I remove the two profile entries and leave the menus file, the font model (MODELS_DIR and FONT) and LEVEL_FILE in place. I also extend the comment to say why profiles are absent from the list. That is simpler than trying to make the start check aware of the fallback.

This changes what stops a start-up with no configuration. The window-size test used to expect "menu input profile" on stderr. It now has to expect "MENUS_CONFIG_FILE", because that is the first missing file. The old test that expected unreadable profiles to fail is replaced. New tests should show that a missing, empty, broken or non-acting profile falls back to the standard profiles in CONFIG_DIR/Input, and how that fallback behaves when a standard profile is itself missing.